The script that gives pages `window.ipc.postMessage` is one fixed text that names WebView2's own channel, `window.chrome.webview.postMessage`. Any other engine has to imitate that object for the bridge to work, which makes it pretend to be WebView2. Each backend should supply the channel it really has, with the shared bridge text built around it. On Windows the script must stay exactly what ships today, byte for byte. The Windows test doubles also need to follow the view interface, where `show_notice` no longer reports success.

The bridge is about to be built from the event loop's own post function instead of a fixed constant. On Windows that function is the runtime's `window.chrome.webview.postMessage`. The GTK backend can then expose its own frozen channel object instead of defining `window.chrome`. In this Windows test file the wrappers have to keep up. `RecordingViewLoop` forwards every `EventLoop` call to the loop it wraps, so it must forward the new post-function query as well. It should not answer with a literal of its own, because the wrapper stands in for the real loop in the view tests and should report whatever the wrapped loop reports. `RecordingView::show_notice` currently returns `bool` and always answers true. The interface now makes it `void`, so the override just records the call.

The shared pages test now checks only a bridge built from an explicit string. That leaves one gap: nothing yet ties the real Win32 loop's answer to the text. A typo in the Win32 constant would still build a well-formed script that calls the wrong function. So I want a test here that creates the real loop with `create_event_loop()` and passes its post function to `page_bridge_script`. It then compares the result with the full shipped string and its length of 123. That needs `pages/pages.hpp` included here.

Splitting the text around the function name keeps the `defineProperty`/`freeze` wrapper in one place for every engine. The exact-string comparison confirms that the split loses or adds no bytes around the seam, such as the `(s)` call. The shortcut script does not take part in this: it calls `window.ipc`, not the engine's channel.